Whether a file write is durable is controlled today by a process-wide switch that callers flip on and off around batches. That is fragile: any write made while the switch is off silently loses durability, and a caller that forgets to restore it, or that throws before restoring it, leaves every later save non-durable. Each write should say for itself whether it is a durable save or a bulk batch write.

Right now `SetDurableWrites` stores into the atomic `gDurable`, and `WriteFileReplacing` reads that at entry to decide whether to sync the file and its directory, and whether to follow links or refuse anything that is not a regular file. This fuzzer, like the tests, sets the flag before the call and resets it to true afterwards. The reset only runs because `EFileError` is caught in between; anything else escaping would leave the flag off for whatever runs next. I'd rather pass the choice to each call: a `TWriteMode` of `Save` or `Bulk`, with `durable` computed as `mode == TWriteMode::Save`. The thread-local kept-writes machinery (`TKeptWrites`, `TKeptFiles`, `WriteFileNow`) is also being removed, so every call goes straight to disk.

Here I choose `Save` or `Bulk` from `durable` once, pass it to both the two-part and the single-span overloads, and drop both calls to `SetDurableWrites`. The check that the write succeeds exactly where it may, including the type-dependent rules, should hold unchanged for each mode.